The LV2 test host reads its audio input from a bare pointer and trusts it to be long enough. Each block it copies the next frames at the current position. When a test runs past the end of its input, the host reads memory it does not own. Instead, the host should know how long its input is and treat everything past the end as silence. Tests should also be able to watch each call the host makes into the plugin's run, so they can check what the plugin is handed block by block.

Right now `Instance` keeps a `const float* input`. In `Run` it memcpy's `frames` floats from `input + left.size()` into `inputBlock`, then calls `lilv_instance_run`. Nothing bounds that read. A phrase played for longer than its input vector runs off the end, and the host cannot tell where that end is. I'm switching the member and constructor parameter to `std::span<const float>` with an empty default. The first audio port stays disconnected exactly when the span is empty, same as the null case did before. Callers that passed `phrase.input.data()` can now pass the vector itself, so the state and render tests change at their call sites.

In `Run`, I take the subspan starting at `left.size()`, clamped with `std::min` against `input.size()` so `subspan` never gets an offset past the end. Then I copy at most `frames` samples of it and zero-fill the rest of `inputBlock`. Filling all the way to `inputBlock.end()` also clears any stale tail beyond `frames`. If the input is empty, the port is null, the copy is zero-length, and the buffer just gets zeroed, which does no harm. I could have padded every caller's input instead, but silence past the end belongs in the host, and the header comment should say so.

For observing runs, I'm moving the `lilv_instance_run` call into a protected virtual `Process(frames)` and making the destructor virtual so a test subclass is sound. A test should pin down two things. A render longer than the input gives a plugin input that is exact up to the end and zero after it. And a subclass overriding `Process` sees one call per `Run` with the right frame count.